The automatic "check for latest version" window records its last-check date, frequency and first-checked flag only when the dialog is finished. If the program exits while the window is still open, nothing is saved, so the check runs again at the next start. The settings should be saved however the window goes away, and saved once only.

Right now CheckLatestVersion creates a TfGetLatestVer marked WA_DeleteOnClose and connects QDialog::finished to a lambda that opens the ini file and writes lastcheck, frequency and firstchecked. The comment says this is written however the fetch went, so a failing server is not asked again. But finished is only emitted when the dialog is accepted, rejected or done. If the application quits with the dialog still open, the window is destroyed without emitting finished, and the settings are lost. I'll move the writing into a member, WriteSettings, call it from finished and also from the destructor next to DropReply. That covers both paths without relying on a signal at teardown.

Since both paths can fire (finish, then delete on close runs the destructor), the write has to happen only once. I'll store the ini path in a new settingsFile_ member, return early when it is empty, and clear it before writing. The destructor then does nothing after a normal close. Frequency() has to be read from the live window, which still works inside the destructor because its own members are destroyed only after the destructor body runs. The header needs the declaration and the field. A test should destroy the open window without finishing it and check that the three keys are written. It should also finish and then delete the window and confirm a single write.